Rendering text runs costs more than it should. Each run between tags goes through AddText, which scans the run for "&" to decide whether entities need decoding. It does this even when the scanner has just searched the same bytes for "<". The decode path also keeps a local string and its setup inside the common path, though most runs hold no entity. Plain runs should reach the line without a second scan and without that overhead. The output must stay exactly the same, including entities placed before, after or between tags.

Today AddText does two jobs in one body. It memchr's the run for "&", decodes into a local std::string when one is found, and then runs the shared line logic. In a table that logic strips leading blanks when the buffer is empty or ends in CellLineBreak with SelectColumn below 1, and it calls LowerTableDepthForLargeCell when the buffer exceeds MaxCellText. It then appends the text and calls WrapLine outside tables. The decode string and its branch sit on the hot path for every run. Meanwhile the scanner's TakeText already walks the run looking for "<", so it could learn about "&" in that same pass.

I'll split AddText into a plain body, AddPlainText, and a noinline decoding wrapper, AddDecodedText, keeping both in an anonymous namespace. AddText keeps its memchr and picks one of the two, so other callers behave as before. I'll also add EmitPlainTextRun, which mirrors EmitTextRun (it sets TextOnLine and echoes under Debug3) but skips the check entirely. The scanner can then call it through SendTextRun once its search for either byte has found no "&" before the "<". The leading-blank strip becomes a plain loop with the same effect: it drops all leading spaces, or the whole piece if it is all spaces. I'll keep the check in AddText instead of trusting a flag from every caller, because direct callers have no scan to reuse.

The tricky cases all sit in the scanner. An "&" right after a tag, an "&" after a "<" that starts no tag, and entities on both sides of a tag must all still be decoded. Tests should scan whole lines without hooks and compare LineBuffer, for example "<font>&lt;<font>x&gt;" giving "<x> ".